In a freshly started program, the first controls created on a form should get control IDs 4000, 4001 and so on in creation order. This is not checked in a clean process today. Other tests in the same binary may already have created controls and moved the counter, so only a separate process shows the true starting value. That starting numbering needs to be guaranteed and covered.

The process-level tests run a child copy of the test binary in a helper mode. Each helper test returns early with GTEST_SKIP unless HelperMode matches, and then ends with std::_Exit. The parent launches the child through ChildProcess with an Environment tag, then checks the exit code and the captured output or errors. Existing helpers cover things like a form whose window cannot be created. Nothing yet looks at how control IDs are handed out in a clean process. The ID counter is probably process-global state. If so, any in-process test would see whatever earlier tests left behind and could not reliably assert 4000. That is why the check belongs in a child process.

I will add a "controls" helper. It sets ProcessInstance from GetModuleHandleW(nullptr), calls CreateRootWindow, builds a Form, and places two EditBox controls on it. It prints both Id() values and flushes stdout before _Exit, because _Exit skips the normal flush. The parent test expects exit code 0, printing Errors() if that fails, and expects "ids 4000 4001" in Output(). That pins down both the starting value and the step of one per control in creation order. The EditBox header must be included. If the allocator does not start at 4000 today, it needs a look.